Each test that drives the product's editor under a real X server repeats the same scaffolding by hand: a temporary folder, a child process, the product start-up with a "started" = "no" report on failure, the shown editor, and the application unload. The copies have drifted. The popup-list test never reports whether the editor took key focus, and every early "views missing" exit skips the unload. I want that setup and teardown written once, so each test holds only its own steps and every test gets the same start-up report and cleanup.

Three tests under the EditorUnderX fixture share one shape. Each makes a TempFolder and calls runInChild. Inside, it tries startUpProduct(folder) and writes report["started"] = "no" if that fails. Otherwise it opens a block holding a ShownProductEditor, does its work, and after the block calls kor::unloadApplication(). The title-hint test and the edit-box test also record report["focused"] from e.focused. The popup-list test does not, which is the drift. Only a small part of each test body is not about the feature under test.

There is also a quieter difference. When a test bails out early, for example with report["views"] = "missing" and a return, that return leaves the whole runInChild lambda. The ShownProductEditor's scope ends, but kor::unloadApplication() is never reached. So the failing paths tear down less than the passing path does.

I plan to add a helper, withShownEditor. It takes a function of (ChildReport&, ShownProductEditor&), creates the TempFolder, runs the child, handles the start-up failure the same way as today, builds the ShownProductEditor in an inner scope, records "focused", calls the body, and then unloads the application. I considered a gtest fixture method, or moving the start-up into SetUp. Neither fits, because all of this has to happen inside the forked child, and the child's report is the only channel back to the parent. A function that wraps runInChild keeps that arrangement intact. A std::function parameter is enough here, since speed does not matter in these tests. The folder still lives in the parent's frame and the lambda still captures it by reference, as it does now.

With the helper in place, an early return in a body returns only from the body. The editor is then destroyed and kor::unloadApplication() runs on every path through the body, not only on the success path. That is what I want, but I still need to check that unloading copes with the half-finished states these tests can leave behind. One example is the popup test, which has already created the test:result-recorder and ui:value-list-manual children under "ui" when a later step fails. The popup test will also gain a "focused" entry in its report. Nothing asserts against that entry today, so it only adds information.

Each test body then loses one level of nesting and keeps its logic as is: the same view paths, the same pointer moves and key presses, the same until loops, and the same report keys. Some long lines can be rejoined now that there is room for them, but their meaning does not change. The parent side of each test stays exactly as it is. It still asserts child.status is 0 and that "started" is absent from the report, so a start-up failure is still caught the same way.

The existing tests are enough to pin this down. If the helper dropped the start-up check, the "started" assertions would catch it. If it failed to show the editor or pass it through, the assertions on the later report keys ("over title", "typed", "results", "closed") would fail. I will run all three tests to confirm they still pass, and I will look at whether the popup test should also assert on "focused" now that it reports it.